Tests that trigger the program's message boxes currently have to answer real modal boxes through event-loop timing, and then compare each box field by field. The goal is for tests to answer boxes at once and in order, without showing them, and to record what each box would have shown. This makes the tests synchronous and simpler.

Today showMessage always builds a real QMessageBox, makes it application-modal and waits for it. Tests work around this with a helper that answers the box from a timer once its event loop runs. They then have to call waitUntilAllAnswered and compare text, title, icon and buttons one at a time. Some tests also need work to happen exactly while the question is open, and they get it through a zero-delay QTimer. I want a hook inside showMessage itself. When it is set, no box is shown. The hook records the requested text, icon, buttons and default button, runs a callback where the box would have waited, and returns the next queued answer, or NoButton if none is left. Leaving the hook null keeps real boxes.

The record struct gets a defaulted operator== so tests can compare the whole list of shown boxes in one QCOMPARE. The hook is a plain pointer set by a test-side RAII class that clears it in its destructor. Tests should check both the queued answer and the NoButton fallback. They should also check that whileShown runs between reading and writing the stored date.